When a logK table file has more than 36 values on a row's line, the loader silently drops the extras and carries on. A user whose file has an extra column, or rows glued together, gets a table that looks fine but is wrong, with no hint. Loading a table or a set of tables should still succeed, but it should report the first line, with its value count and file path, that holds values past what a row takes, so callers can warn.

Today load_table reads each of the pressure rows with read_values into kTemperatureNodes destinations. The request starts at a fresh record, takes what it needs, and drops whatever is left on that last line without a word. The loader itself has no way to see those leftovers. So I give read_values an optional count_left flag that makes it report, on a complete read, how many values the last line holds and how many remain past the ones it took. The remaining count has to include the unused part of a repeat like 4*5 and stop at the first field that is not a number, truth value or repeat count, or at a slash, so that trailing comments are not counted. I let the default path, including the fast plain-point route, stay as it is, so other readers pay nothing.

load_table and load_table_file take an optional IgnoredValues pointer. The pointer is cleared on entry and filled only for the first offending line. A null pointer keeps the old behaviour, and every existing caller can stay as it is. TableSet::load keeps the first hit across its files, and the Python binding returns it alongside the table. Tests should pin down a clean file giving line 0, a 37-value row reporting its line and count, a repeat overrunning the row, a trailing slash or word not being counted, and a set reporting the first file.